The picture test fixtures (arrows, isolines, equicolour, mountain) each carry the same scaffolding. Each one switches into a temporary directory and back, owns a scripted console with its input and output streams, output settings, picture memory, a graphics surface and a recording viewer. Each repeats the same reset-and-draw sequence and the same pixel lookup. Any fix to that setup has to be made four times, and the copies have already drifted apart in small ways. I want one shared setup that all the picture tests use, with every existing test still checking exactly what it checks today.

Today the ArrowPicture fixture derives straight from the gtest base. In its constructor it changes the current path into a TempDir before calling use_grid(11, 21), and its destructor restores the saved path. It holds its own istringstream, ostringstream, Console, OutputSettings, PictureMemory, GraphicsSurface and RecordingViewer. Its draw refills the input with the answers, clears the output and viewer.shown, builds a ResultPicture from all of these plus the model and window, calls draw_arrows, and returns the screen text. The isoline, equicolour and mountain fixtures copy nearly all of this. The copies have drifted: equicolour and mountain never clear viewer.shown, and shown() takes long coordinates here but int in the others. Equicolour and mountain also each define their own records_of and expect_renders.

I plan to pull this into a test::PictureTest base in support/picture_test.h. It will own the directory switch, the console and streams, and the rendering objects. It will offer draw_with(model, window, answers, callback), which does the reset, builds the ResultPicture and hands it to the callback, along with a shared shown(). The window has to be an argument, not a member of the base. ArrowPicture passes a different window on each call, while the other fixtures keep their own window member. A callback is better than a virtual draw hook because each fixture calls a different draw function with its own quantity and keeps its own pre- and post-steps; the isoline fixture, for example, deletes old page files first and checks rendering afterwards. The shared reset should always clear viewer.shown. That is what the arrow and isoline fixtures already rely on, and it is harmless for the other two.

Ordering matters. A base constructor runs before the derived one, so the working directory is already switched when use_grid or set_grid runs. The base members are destroyed after the derived model, which keeps dir and the restore safe. shown() must still accept the long pixel values that px and py produce. The existing arrow, isoline, equicolour and mountain tests are the real check: they must pass unchanged, showing the same screens, pixels and files.